The desk reads the roomstatus table with its own query and decides for itself what counts as a room being online, using its own copy of the room status type. The room player side has its own view of the same rows, so the two can drift apart. Make the desk use the shared room status reading, so the board and the rooms agree on a room's status and whether it is online.

Today DeskReader prepares a query in its constructor that selects room, code, songname, artist, waiting, paused, alarmshown, version and the seconds since `written`, ordered by room. read() maps each row field by field into a desk-local RoomStatus, and online() compares ageSeconds against OfflineAfterSeconds (30). That duplicates knowledge of the table layout and of the offline rule, which should live in one place next to the player's RoomStatus.

I'll drop m_rooms and its prepare, and fill snapshot.rooms from RoomStatusStore(m_db).rows(). DeskSnapshot then holds RoomStatusRow values, with the room name, a nested status, an online flag and silentSeconds, and the desk-local struct goes away. I'll also have to update RoomBoardModel to read r.status.* and r.online as a field instead of calling a method, and rework the test helpers roomStatus and writeStatusAged to build and write rows. The store still needs a look to confirm it sorts by room name, since the snapshot comment promises "by name". Tests should pin down that a row written secondsAgo comes back with silentSeconds within a few seconds of that, that online flips on the expected side of the threshold, and that the board still updates rows in place when only waiting changes.